The UI helpers this benchmark uses, such as the state walkers, are moving into the Orvo namespace. The benchmark must still build once they have moved. It also has to stay clear about which amplifier interface it means, because both the global one and Orvo's exist.

Today this benchmark calls helpers like for_each_amplifier and built_state without any namespace qualifier. It also writes comet::com_ptr<IAmplifier> on the assumption that IAmplifier means the global state-amplifier interface. Sibling sources such as the tree view and the text table are being wrapped in namespace Orvo. The walkers they use probably live there too now, so unqualified lookup from this file will stop finding them. The simplest fix, and the one the other test files use, is a file-level `using namespace Orvo;` after the includes. Qualifying every call would be noisier.

That using-directive pulls Orvo::IAmplifier, the server interface, into lookup next to ::IAmplifier. A bare IAmplifier then becomes ambiguous. In one_gain_apart I spell out ::IAmplifier in both the `first` pointer and the lambda parameter. That parameter type has to match what for_each_amplifier passes. I still need to scan the rest of this file for other bare IAmplifier uses, and for names that might now collide. The test that matters is that the benchmark compiles and that one_gain_apart still picks up the first amplifier.